The check that a destination can be written on POSIX approves targets that the conversion then cannot write. Every write first creates a temporary file beside the target under a longer name. So a folder that does not let the running user create files, or a target name that is only just within the file system's limit, passes the check. The run then fails midway, with a message about a temporary file the user never asked for. The check should refuse these cases up front and name the target. Failures caused only by missing rights should also be told apart, so the user can be advised to run the conversion as the right user.

Today the POSIX writability check looks at the target alone. For a path that does not exist, it only confirms that the parent is a folder and returns. A symbolic link returns at once. A regular file is refused if no write bit is set for anyone, and otherwise it is opened for writing without truncation to ask the kernel directly. Nothing asks about the folder itself. The replacement file is created in that folder under the target's name plus a temporary tag, so a folder without write or search permission, or a name or path near NAME_MAX or PATH_MAX, passes the check. The failure then comes later and names the temporary file.

I want one helper, CheckRoomBeside, called on each branch that approves a target: the missing file, the link, and the regular file just before the open. It asks faccessat with W_OK | X_OK and AT_EACCESS on the folder. AT_EACCESS matters because the temporary file is created with the effective user's rights, not the real user's. It then measures the target's name in bytes with FileTitleOf and ParentFolderOf. It asks the shared NamesBesideTooLong whether the name and whole path, plus kTemporaryTagSize, still fit the limits pathconf reports. For a link I check beside the link's own path, since that is where the temporary file goes. The length arithmetic and the wording live in the path-text code so Windows can share them with its own limits and its longer backup name. The POSIX side only supplies the limits.

pathconf needs care. It returns -1 when there is no limit or it cannot tell, so anything not positive becomes 0, meaning "no limit known", and nothing is refused. _PC_PATH_MAX counts the terminating NUL, so I subtract one and accept it only when it is above 1. The unit is "bytes". All of this runs before anything is created, which is why the failure can name the target instead of a temporary file.

The second need is to single out access failures. Fail becomes the one place that turns EACCES into ConversionFailure::AccessDenied, because another user might well have the rights. Every other errno stays a plain ConversionFailure. The read-only case must not go through that path. A file with no write bit for anyone stays read-only whoever runs the program, so advice about users would mislead. I build the EACCES text there directly as a plain failure, and the comment should say that no other user's rights would help. Because that test comes before CheckRoomBeside, a read-only file in an unwritable folder still reports as read-only. I also add RightsAdvice, which on POSIX says to run the program as the user the conversion will run as. It is probably declared in system_file_layer.h, and the Windows layer probably gives its own wording about elevation.

Elsewhere, the Windows layer gets the same split: ERROR_ACCESS_DENIED versus a read-only file. The caller that prints failures probably needs a look so that it appends RightsAdvice only for AccessDenied.

The shared arithmetic is pinned in the path-text tests: a name just inside and just past 255 bytes with 13 added, the path bound at 4095, and no refusal when no limit is known. For this layer I want tests for three cases. A target whose name is within 255 but whose temporary name is not should fail with the "its name is too long" reason. A folder without write permission should raise AccessDenied; this is only meaningful when not running as root, since root usually passes faccessat. A file with no write bits should give a plain failure, not AccessDenied.